The interface states that show commands and per-interface templates print come from the up/down words stored on each interface row, not from how the lab is actually cabled. A serial interface whose far end is shut still shows "up up", and a template line that names the interface's line state stays blank. This misleads students about which links work. The states should follow from the cable and from the shutdown on both of its ends. The tests for show output, frame-relay maps and serial sections need to match.

Today the tests set up an interface with literal status words, "up" and "down", and expect the show output to repeat them. In the serial-sections test, the template line after the sections expands to "Line " with nothing after it, because only settings fill those lines. The interface's state is not a field the per-interface template resolver knows about. I am making states a function of the network: the cable, the far end, and each end's shutdown. The template resolver will then look up a state field after the settings field, and a subinterface will carry its own state.

For the tests in this file, that means the rows' words no longer decide anything. In InterfaceBriefAndProtocols I change the interface row to say "up" "up" and add a routed row for R1's Serial0 with the "d" flag. The comment then explains that the state comes from the cable and that R2's end of it is shut. The frame-relay map test uses the routed helper instead of interface for the same reason, and gets a comment that Serial0 is up and Serial1 is shut. The serial-sections expectation becomes "Line down", with a comment saying the interface's state now fills template lines as settings do.

The point to pin down is that output changes when the row's words stay optimistic but the cable says otherwise. The rule itself is tested elsewhere, case by case: loopbacks, unplugged Ethernet, switch ports, and subinterface circuits. These tests only have to show that the show builders and templates read states from that rule. I still need to check whether other fixtures depend on the old row words.